On non-Latin layouts such as Russian or Greek, Ctrl shortcuts like Ctrl+C and Ctrl+V do nothing. The letter keys there have no US virtual key. Shortcuts should work on any layout: Ctrl plus a non-Latin letter should act as the US key in the same position on the keyboard.

Today MeaningOfKey only gets the keysym, the base keysym and Shift. A key gets a virtual key either from the kKeys table or from the US key that types its character. XK_Cyrillic_es therefore gets no virtual key, and Ctrl+С never arrives as 'C'. To fix this the function needs to know that Ctrl is held and where the key sits, so I extend the declaration with control and the X keycode. Both default to false and 0, so existing callers compile unchanged and behave as before. I map by physical position rather than by any transliteration table, because that is what users expect: on a Russian keyboard Ctrl+С is the key in the US 'C' place. In the source file a small table from scan code (keycode − 8) to US virtual key can provide this.

Several edge cases need care. A Latin letter keeps its own key, so German z still gives 'Z' even though the US layout has y in that place. A keycode of 0 means the place is unknown, so the result stays 0. Without Ctrl a Cyrillic key still gets no virtual key. The result should carry no character. The caller in the event handler probably needs updating to pass ControlMask and the keycode. Tests should pin down the Cyrillic and Greek cases, the German z, keycode 0, and the no-Ctrl case.